When an MP3 is finished, its tag is placed in front of the frames by writing a second copy of the file. If the disk has room for the frames but not for that copy, the failure has to be caught: committing the file must fail, the error must say the tag could not be written, and neither the copy nor the original may be left in the folder. Today a full disk at this step is not reliably caught, so a truncated MP3 could be reported as written. There is also no test for this case.

In `SoundFileWriter::prependTag` the tagged copy is written by reading the frames in blocks of `1 << 20` bytes and writing each block to `out`. The copy counts as good while every block is non-empty and fully written. After the loop it also needs `out.flush()` to succeed. The reason text comes from `out` if it has an error and from `in` otherwise. Then `out` is closed and `m_temporary` is removed. The weak point is the flush. It only hands the bytes to the kernel, and on filesystems that allocate space late, running out of room may only be reported when the data is forced to disk. When that happens the copy looks complete and the commit goes ahead with a short file.

So I will require `::fsync(out.handle()) == 0` after the flush before the copy counts as good. The code suggests other routes, but they are worse. `QFile::close` gives no result to check. A free-space check before copying is racy and has to guess the tag size. An fsync is the one point where the kernel has to say whether the bytes really landed. The cost is one sync per MP3, which is small next to encoding.

The error text needs care. When only fsync fails, `out.error()` is probably still `NoError`, so `why` would be taken from `in.errorString()`, which may be empty or beside the point. I still need to look at how the caller builds the "无法写入文件的标签：" message and whether errno should go into it in that case. I also need to check that the cleanup path still removes both the temporary and the destination when the copy fails.

The test has to make a disk that is really full, and a small tmpfs is the simplest way. It mounts a `size=64k` tmpfs on a folder inside the test directory. Only root can do that, so if `mount` fails the test skips with a reason instead of failing. A `qScopeGuard` unmounts the tmpfs with `umount -l` so a failed assertion does not leave a mount behind. Eight seconds of tone at 48 kbit/s is about 48 KB of MP3. That fits on the tmpfs once but not twice, so the frames are written and only the tagged copy runs out of space. The test checks that `write` succeeds, `commit` fails, the error starts with "无法写入文件的标签：", and `entriesOf(full)` is empty. On tmpfs the short write probably shows up in the block loop rather than at fsync. The test therefore pins down the outcome, not which call reports it.

The new test needs a longer tone than the existing data-driven MP3 test, which builds its two seconds of sine inline with a local `kTone`. I will move `kTone` to file scope and turn the loop into a helper that takes the length in seconds. The existing test will call it with 2.0, so its samples stay the same. The file also needs `QProcess` and `QScopeGuard` included.